The solve command does not offer the star circuits beyond the one of single resistors. It cannot report the star-point voltage for each operating case, and it drops the values a failed star scan writes. Users need every star variant from the command line. They also need its outputs reported faithfully, including the zeros a scan that found nothing leaves behind.

Today ResultId ends at U2, so a star search has no way to report the U0 it achieves in the two operating cases. I am adding U0Case1 and U0Case2, and these probably surface as the JSON keys u0Case1 and u0Case2 through the result info table, which still needs entries for them. SolveOutcome::values is documented as empty unless Found, and PrintJson prints null for values whenever the search did not find a result. That hides what the star scans really write: a scan that found nothing sets every output to 0.0. I am broadening the contract so that values holds whatever the search wrote, whether or not it succeeded. Only results stays tied to Found.

PrintJson then has to switch on values.empty() instead of found. The edge cases the tests must pin down are these. Proportional cases write nothing, so values is null. A series branch 1 with no sum in range writes [0,0,0,0] with status 2 and results null. An upside-down range gives status 1 with values null.